When the first-detected store is first set up, running processes get a baseline date but startup entries do not. Every existing startup item is therefore dated later, when a check or page first sees it. Startup entries should be seeded at initialisation too, dated by the program file their command starts.

CategoryBaselineHooks sets initFirstDetected to build a FirstDetectedSeeds and call InitFirstDetected. Today it fills in only runningProcesses, through system::RunningProgramFiles. The file's own comment says a category's baseline is skipped until its enumerator exists. The startup enumerator now exists as startup::EnumStartup, so startup can be seeded too. I set seeds.startup to a lambda that calls EnumStartup(false) and uses the count it returns. For each index it reads ItemPath(i) and turns the command into a program file with CommandToProgramPath. That matches how the running-process seed is keyed by program file, instead of by the raw command line.

I pass false, which probably selects the short listing and not the advanced locations. That choice still needs checking against what the page and checks date later. EnumStartup fills the shared item list, so seeding it at init has to be harmless. I need new includes for items, utilities and startup_locations. A test should confirm that a fresh store dates existing startup entries' program files at initialisation, including entries whose commands carry arguments.